When one of the data module loading steps fails at startup, the error box shows the raw exception message. For database table errors this text is technical and unhelpful. The dialog should give a user-readable description of the failure instead, so users understand what went wrong.

In TMainForm::CreateDataModule a small Load helper runs each step, such as DMVxRelvo16->LoadRankHistory, inside a try block. It catches Exception and passes Error.Message() straight to ShowMessageBox with MB_OK | MB_ICONSTOP. So whatever low-level text the table layer put into the exception reaches the user unchanged. The platform db layer probably has a helper in TableErrorText.h that maps such exceptions to friendlier text. I call its UserErrorText(Error) here rather than rewording messages at each throw site or parsing the message string in this form.

I need to include platform/db/TableErrorText.h. While I'm in the include block I'll move transfer/common/LeftFiles.h so the includes stay sorted. I still need to confirm that UserErrorText falls back to the plain message for exceptions that aren't table-related, because every Load step goes through this path. A test should check that a table error yields the mapped text and that an ordinary Exception still shows its own message.